Numbers imported from legacy Excel (.xls) sheets often do not look the way Excel shows them. Cells with built-in formats such as two decimals or percentages, and custom formats beyond the first few ids, come out as rounded whole numbers. Time-only cells get a meaningless 1899/1900 date in front, durations such as "[h]:mm" turn into dates, seconds are dropped, and currency brackets vanish. Formula cells ignore their cached result's type and format. Imported text should match what the user sees in Excel, in their locale, so the data they import is the data they expect.

Right now `numberText` gets the raw custom code from `customNumFormat(id)` and strips every bracket section with `StringExtensions::replaceBetween`. It applies `xl::formatNumber` only when the id is between 164 and 168 and the code is not empty. Every other cell goes through `formatWholeNumber`. That covers built-in ids like "0.00" and "0%" as well as custom ids from 169 up, so a 12.75 shown as "12.75" in Excel imports as a rounded whole number. That fallback made sense for phone numbers and postcodes, but it throws away real decimals. Cells with no format at all use `QString::number(x, 'g', 15)`, which does not follow Excel's General rules or the locale.

The fix is to stop treating the format as a string I patch up here. The book should hand me a parsed number format for any id, built-in or custom. Then numberText just asks it to format the value. The number-format code now knows fractions, General, "@", and "[$€-407]" as currency text. So the bracket stripping here has to go, because it would delete the currency symbol before the formatter ever sees it, and the StringExtensions include goes with it. An empty code means a custom id the workbook never defined, and that falls back to `formatGeneral` with the locale. I keep the step that replaces line breaks with spaces. I also trim the result, because "_)" and "* " padding only aligns columns and is not part of the value. Whether `formatWholeNumber` still has callers elsewhere needs a look.

Dates need their own branch, since the old one always printed a short date and then, unless the time was midnight, a short time. The format can tell me its date kind. A duration is formatted from the serial and the code directly, because "[h]:mm" can run past 24 hours and is not a point in time. For a time-of-day format with a value below 1, I show only the time. Once the value reaches a day or more, I keep the date so nothing is lost. For a date format whose time is exactly midnight, I show only the date. If `unpackDate` fails, the value goes to `formatGeneral` instead of the old 15-digit form.

Seconds are the fiddly part. The locale's short time form usually has no seconds, so when the cell's format shows them I insert "ss" after the last minutes field. That field may be "m" or "mm". I reuse the separator in front of the minutes if it is not a letter, and fall back to ':' otherwise. If the form already contains 's', or has no 'm' at all, I leave it unchanged rather than guess.

In `readCell`, formula cells currently go straight to `readString`, so a numeric, boolean or error result never gets formatted. The cell type of a formula is the type of its cached result, so dropping that special case lets formulas flow through the same switch as plain values.

Tests should pin down the following. A "0.00" custom format, applied through MULRK and to a numeric formula result, shows two decimals. A built-in format like a percentage keeps its meaning. A cell with no format, and an undefined custom id, both read as General. A formula with a text result still reads as text. A time-only cell below one day has no date prefix, while one past a day keeps it. A date-only cell at midnight has no time. A duration over 24 hours keeps its hours. A format with seconds shows them.